The transport stream packet size, the sync byte and the number of sync bytes a packet apart that count as a transport stream are defined twice: once in this thread's code and once in the PCR clock index. They should come from one place, so the two never disagree about what a stream is.

Right now this file keeps its own kPacket of 188, kSync of 0x47, kSyncRun of 5 and kResyncRun of 3. The clock index source has its own anonymous-namespace kSync and a kSyncRun of 5, while kPacketSize already lives on CTSClockIndex. If one side changes its run length, this thread and the clock index would detect a stream differently. I will give CTSClockIndex public constants for the sync byte and the sync run. This file's local names then alias those constants, so SyncRun and the other callers here need no edits. The clock index uses its own members and drops its private copies.

kResyncRun stays local at 3. It is about finding the packet step again after a break, which is this thread's concern, so I only reword its comment. Types need watching: kPacketSize is int64_t but kPacket is uint32_t, and 188 fits, so a constexpr conversion is fine. Behaviour does not change. The existing tests should pass as they are, and no new test is needed beyond a build.